Exact lookups in the main dictionary do more work than they need to. A word longer than any word held still pays for renewing the sort keys and packing its key before it is rejected. Comparing a held word with the searched one also takes an extra pass after the common part to look at the terminators. Lookups run often, so both costs add up. Results must stay exactly the same for every word, order and length, including words that are prefixes of each other.

In FindEqual, renewKeys and packKey run before the length check against kMaxWordLength. A word that is too long is then rejected anyway, so that work is wasted. I am moving the length check and the memcpy into m_searched ahead of the key work. packKey keeps reading the caller's word and only then is word repointed at the padded copy, so the packed key does not change. Whether renewKeys has side effects that callers expect even on a failed lookup still needs a look. The function already returns false early for an unusable dictionary without calling it, so skipping it here is probably fine.

compareHeld loops over firstDifference up to both, the shorter of the two lengths. When it reaches both it breaks out and builds a second comparison. That comparison substitutes 0 for whichever side has ended and sets m_matched separately. But the searched side is always the padded copy, and memcpy copied length + 1 bytes into it, so searched[length] is already the terminator. I can read searched[i] directly even at i == both. Only the held side needs the 0 substitution when i reaches m_codedLength. The loop then returns when the difference is nonzero or i >= both, setting m_matched to i either way. Each stop costs two order lookups, one for each side, and the code after the loop goes away. This relies on firstDifference returning at most both, and on every caller of compareHeld passing the terminated copy, which I should confirm.

A test should compare results before and after for equal words, for words that are prefixes of each other in both directions, for words that differ only where the order makes distinct bytes equal, and for a word just over kMaxWordLength. It should check m_matched as well as the sign.